ScatterTaps builds its delay-line views by hand in two places: once for a single channel in process and once for a channel pair in processPair. MemoryDelay repeats the same construction. Each site indexes buffers and writePos and, for pairs, quietly relies on every line having the same length. This duplication is easy to get wrong when a block is added or changed. The aim is for each block's per-channel arithmetic to take only a channel index and get its lines the same way everywhere, with no change in what is produced.

Right now ScatterTaps::run takes a ready-made DelayLines<T> plus the channel index, and its callers assemble that view themselves. process takes buffers[index], its data and size as an int, and &writePos[index] to make a DelayLines<float>. processPair makes a DelayLines<Float4> from buffers[index] and buffers[index + 1], the first line's size, and &writePos[index], with a comment that every line has the same length. MemoryDelay::process and processPair do the same. These four copies have to agree, and the equal-length assumption is written down in more than one place.

I'm putting the construction into the line types as a static DelayLines<T>::at(lines, writes, ch). The float version wraps channel ch. The Float4 version wraps ch and ch + 1 and uses the first line's length. Its comment records that the lines are all equally long. Then run takes std::size_t index in place of the lines argument and calls DelayLines<T>::at(buffers, writePos, index) itself. Since run already needed index for upcoming.data() + index, passing the index alone is the simpler signature. An alternative is a private helper on each block, but that would still leave one copy per block, and the pair's layout belongs with the pair type. MemoryDelay::run changes the same way to take ch. Its processPair comment keeps only the part about clearing the other lanes.

The guards don't change. isValidChannel still runs in process before run. processPair still falls back to eachChannelAlone when the pair isn't usable, so index + 1 is read only on the paths that read it today. run is force-inlined, so the generated code should probably be the same. Tests should show that single-channel and pair output match the current results for both blocks. They should also cover a pair starting at each valid first channel, to make sure writePos[ch] and writePos[ch + 1] still advance correctly.